The command-line tool's text is hard-wired English scattered through each command's source: every command keeps its own usage block, its one-line summary and its error and result messages as literals. That makes the tool impossible to translate, and it lets identical messages drift apart, such as "expected one project file", which is written separately in more than one command. The wanted outcome is for the usage, summary and message text of add-control, add-picture, resize and variables to come from the project's shared, translatable string catalogue. The English wording users and scripts see today should stay the same.

Today add-control defines a `kUsage` C string and hands `QString::fromLatin1(kUsage)` both to the `Command` it builds for `usageError` and to its `CommandRegistration`, next to a literal summary, "place a control on a page". Every refusal is built in place with `QStringLiteral(...)` and `.arg`. That covers unknown kinds, malformed `--page` and `--rect`, missing pages, rectangles outside the page and values the grid rejects. The same goes for the property listing headers and the mask descriptions in `maskText` and `allowedValues`. The other commands follow the same pattern, each with its own `kUsage`.

The problem is that none of this text passes through anything a translator could reach, and duplicates exist only by copy. I want each message to become a named entry looked up through `strings::text(...)`. The usage and summary are passed as ids, `strings::CliUsageAddControl` and `strings::CliSummaryAddControl`, so the text is resolved when it is printed rather than frozen at registration. This means `Command` and `CommandRegistration` must take a string id for the summary and usage instead of a `QString` or `const char*`. `usageError` and the general help listing then have to resolve those ids. I still need to check every place that reads those fields. The local `help()` in add-control resolves the usage itself before appending `kindList()`.

I could instead wrap each literal in `QCoreApplication::translate` and leave it in place. That keeps the text scattered across every command, it keeps duplicates such as "expected one project file" in resize and variables as separate source strings, and it relies on extraction tooling to find them. A catalogue of named ids lets those two commands share `CliExpectedProject` and keeps all the tool's wording reviewable in one place. That is the reason for the wider edit.

The risky part is the placeholders. Each catalogue entry must keep exactly the `%n` markers the call site fills and in the same order. `CliTakesNumberOrOneOf` takes four QString args in one multi-arg `.arg`. `CliTakesWholeNumber` and `CliNoSuchPage` chain integer `.arg` calls. `CliPropertiesOf` nests a second looked-up string, `CliPageOf`, as its third argument. `CliDoesNotFitMask` puts the value first and the caption second, unlike most others. A translation that reorders markers is fine, but one that drops one would silently misplace text. A few short fragments, such as "read-only", "colour #RRGGBB", the EditableList hint, "none" and the sample-page phrase, stay as literals for now. I will note them, since they are still untranslatable.

The English text in the catalogue must match the current literals character for character, including the `tavo add-control: ` prefix on `err` lines and the exit-status paragraph of the usage. Scripts may parse these lines, and behaviour, exit codes (`Ok`, `Failed`, usage 2) and argument checks must not change. The usage had been plain ASCII, so nothing outside ASCII should turn up in the English entries.

Tests should compare `tavo add-control --help`, `--kind KEYWORD --help` and the general command list against the text produced before this work. They should trigger each refusal path and check the exact message and exit status: a bad `--rect`, an unknown kind, page not found, rectangle outside the page, an unknown property, and a colour that is not `#RRGGBB`. They should do the same for the matching messages of add-picture, resize and variables. A catalogue check that each entry's placeholder count matches what its callers supply would catch mistakes early.